On Wayland, or before a window has opened, waiting for input returns at once instead of waiting until the deadline. The event loop then spins and burns CPU. Waiting should block until input arrives or the deadline passes, whether or not an X connection exists.

Today `TSdlWindowView::WaitForInput` calls `TXlibErrorTrap::WaitForDisplay`, which polls the watched X connection's fd. When `WatchedConnection` is negative, as under Wayland or before the window opens, it returns immediately. So nothing ever waits. After any poll, even one that timed out, the view also calls `TakeEvents` again, which pumps for nothing. Under X I want to keep polling the fd rather than going through SDL's own wait. The existing comment says the view must avoid SDL work it cannot survive once the server has gone, so switching to `SDL_WaitEventTimeout` everywhere is out.

I'll let the trap report whether it watches a display at all. `WaitForDisplay` will return whether `poll` gave anything other than zero. A negative return (an error or interrupt) still counts as "look again", and a closed connection wakes the poll too. With no fd it returns true. When no display is watched, the view waits in SDL instead, handles the one event it gets, and drains the rest with `TakeEvents`. The header declarations change with this. Tests should check three things: without a watched connection the wait blocks until the deadline or an event; with one, a timed-out wait returns nothing without pumping; a gone display still ends the view.